The nonce digest sent in item 390 at login is computed twice, once by the FIX client authentication and once by the quote front's login check. Each copy has its own OpenSSL call and its own hex formatting. If the two drift apart, logins fail with "nonce digest mismatch". There should be one shared implementation that both sides and the tests rely on.

Right now CFixAuth::NonceDigest takes the MD5 of the nonce written twice through EVP_Digest and formats it with qzbaselib::HexEncode. The front connection has its own file-local NonceDigest with a hand-written upper-case hex table. The header comment promises 32 upper-case hex digits. The test expects "7FF2AF0C05B01EC2456C6B143D48181A" for "abc123", so the client-side HexEncode path must already produce upper case. Still, nothing ties the two copies together. I'll move the function into the qzcom crypto library as qzbaselib::NonceDigest in its own header. Then RsaExchange and FrontConn::OnKeyLogin both call it, and the <openssl/evp.h> includes go away from these files.

Dropping the static member from CFixAuth changes its public header, so any other caller of CFixAuth::NonceDigest needs a look. I'm keeping the behaviour of returning an empty string when the digest fails. The callers only compute the digest when the nonce is non-empty, so that guard stays with them. The existing test should move to qzbaselib::NonceDigest and keep the same expected value. That pins both the doubling and the upper-case formatting.